The test harness that runs the binary has no way to cap how many processes or threads the child may start. That means we cannot check how a run behaves when the system refuses new threads. Tests also cannot override the sanitizer options the harness sets, because the harness's own setting comes after theirs. Both gaps block the new fault tests for runs that are short of resources.

RunProgram forks, applies the optional limits from RunOptions in the child, and then calls setsid and applies the environment. Today that means RLIMIT_FSIZE and RLIMIT_NOFILE. I want a processLimit that works the same way as openFileLimit. When it is non-negative, the child sets RLIMIT_NPROC with soft and hard both equal to the value, and it exits with 126 if setrlimit fails, as the existing limits already do. Because root is exempt from RLIMIT_NPROC, the test has to combine this with runAsUid. The limit has to be in place before the child execs and before any privilege drop that depends on it. I still need to check where runAsUid is applied relative to this. The limit also counts every process of that user, so the test should pick a uid that nothing else runs as.

In RunOrdanou the caller's env is appended before ASAN_OPTIONS=detect_leaks=1. A test therefore cannot change ASAN_OPTIONS, probably because the later entry wins when the env is applied in order. A starved run may legitimately fail to free thread state, so such a test may need leak checks off. I am moving the caller's env after the default, so tests can override it and everything else keeps its defaults. The fault test should confirm that a limited run still ends with its status, reports what it could not read, and writes its rows.